After a draft, "Save all decks" only writes each seat's raw pool of picks. Users want the option to save every seat's picks already built into a playable deck, with the leftovers in the sideboard, one file per seat. That lets them review or play the bot decks without building eight decks by hand. The plain pool save should keep working as before.

This file already has what a single seat needs. LinkRecordCards ties a draft record to a card list, SeatPicks gives a seat's picks, BuildSeatDeck builds the zones, and FormatSeatDeck turns the main deck and sideboard into text. What is missing is a function that does this for every seat at the table and writes the results out. The draft form will call it from a new "Save all built decks" entry on the save-all button's menu, after loading the full card database so basic lands can be found. The button's plain click keeps saving pools through engine_.SaveSeatDeck.

I want the save to be all or nothing. Writing each file directly could leave some seats saved and others not if one write fails halfway. So I build the text for every seat first and stage each in its own AtomicFileWriter at SeatDeckPath(fileName, seat). I commit only after all kTableSeats writers hold their text. That needs the FileIO and DraftEngine headers plus <memory> for unique_ptr. A test should build decks from a recorded draft and check three things: one file appears per seat at the expected path, each file has a main deck and a sideboard, and no picks go missing.